Undo records no longer keep each kind of change in its own fixed field. They now hold entries by kind, so replay needs every kind registered. Tests that build a bare UndoHooks and register only the tag family can miss kinds. The foreign-tags round-trip test needs undo hooks that cover every kind, so its replay matches the product's.

In the foreign-tags test that reads foreign tags as Mutagen and writes one field, the undo step default-constructs UndoHooks, registers the tag family, replays the record, and checks for no failed paths and a tree equal to "before". Records now hold entries by kind (Entries<TagEntry>, Entries<FileTimesEntry>, Entries<ShortcutEntry>) instead of fields like timeChanges or familyChanges. A bare UndoHooks probably no longer knows how to replay the built-in kinds, so a record with any non-tag entry could fail or be skipped without notice.

I won't repeat per-kind setup inline in each test. I'll start from one shared test-support helper, EveryUndoKindHooks(), included from support/undo_kinds.h, then register the tag family on top as before. The same swap goes into every other test that builds UndoHooks. The existing assertions already pin what matters: failedPaths is empty and ExpectSameTree matches "before" after replay.